On the dive plan screen there is no good way to get the computed schedule out. Pressing Ctrl+C gives at most a single cell, not the plan. The report box also shows the CNS figures as text that cannot be selected or copied. Ctrl+C anywhere on the plan screen, whether focus is on the table or on one of the buttons, should put the whole table on the clipboard as tab-separated text with its header row, ready to paste into a spreadsheet or a note. The report text should be selectable with mouse and keyboard so it can be copied too.

Right now the plan screen is a QTreeWidget plus a row of buttons. Nothing on the screen handles Ctrl+C. When the table has focus, the list view probably copies only the current item or cell, if it copies anything. When a button has focus, nothing is copied. The report comes up through message_box from the modal host. Its label probably keeps the default QMessageBox interaction flags, which is why the CNS lines cannot be selected.

I want the copy to belong to the screen, not to the table. If I only override the tree's key handling, Ctrl+C from the "report" button still does nothing. So I will register one shortcut on the DivePlanScreen whose context covers the screen's children. It has to win over the tree's own handling, because an item view may claim Ctrl+C itself. The copied text is built from the tree's header and top-level items. Each column is joined by a tab and each line ends with a newline, including the last. The first header is empty, so the text starts with a tab. The text comes from what the table displays, not from the Schedule, so the paste always matches the screen: "Lvl", "18/35", "1:00" and so on.

For the report, I will set TextSelectableByMouse and TextSelectableByKeyboard on the message box label. A fix in the modal host covers every message box, not just this one. The label's object name "qt_msgbox_label" is a Qt internal, but it is the only practical way for a test to reach the label. Other files are also changing around unit conversion and report volume units. None of that touches clipboard behaviour, but the expected table text here depends on the current formatting of rows, so I need to check it against what the screen actually shows.

The tests should pin down several things. First, with two rows (a level at 150 and a stop at 20 with f_o2 set to 0.5), focus on the table and the second row current, Ctrl+C yields the exact full tab-separated text: header plus both rows, not just the current row. Second, the same shortcut fired from the "report" button produces text that starts with the header. Third, the report label reports both selectable flags, and after Ctrl+A and Ctrl+C with focus on it, the clipboard holds exactly the two CNS lines. Clearing the clipboard before each table copy keeps a stale value from passing the check.